The decoding test helper that splits raw rgb24 output into frames triggers implicit signed/unsigned conversion warnings. With stricter warnings turned on across the project, these break or clutter the build. The helper should compile cleanly and still return exactly the same frames.

DecodeFrames computes the frame size as std::size_t(width) * height * 3. The int height is converted to unsigned implicitly, and that is one warning. It then slices frames with bytes.begin() + at, where at is a std::size_t. Iterator arithmetic takes the signed difference type, so each slice is a second implicit conversion. Other helpers have the same issues, so this fits a wider cleanup. The ReferenceRgb24 size check is another place to cast both dimensions the same way.

For the size, I make the conversion of height explicit, matching the width cast. For the slicing, I could cast at to a signed type, as the truncation helper does with long(at). But taking bytes.data() + at gives plain pointer arithmetic, which accepts an unsigned offset with no cast. The loop already ensures at + size <= bytes.size(), so both pointers stay within the buffer or one past its end. The range constructor copies the same bytes either way, so the frame count and contents are unchanged. The existing decode tests should still pass, and the build should show no new conversion warnings.